The Modbus panel exposes its write handshake state as public, writable fields: WritePending, WriteComplete, WriteIndex, WriteAddress, WriteValue, LastWrite, SelectedDevice and similar. Any code, not only the link, can set or clear them and break the agreement between the panel and the link about who owns a queued write. The panel should offer a read-only view of this state and a proper way to choose the selected device. Tests that fake the link side still need a deliberate way to set the private state, so this coverage is not lost.

Right now the input-dialog tests treat the panel as a plain struct. They read `FormMain->ModbusPanel->WritePending` as a field and assign `panel->WritePending = 1`, `panel->WriteComplete = 1`, `panel->WriteIndex = 0` and so on. `writeTakenByTheLink` acts as the link from a zero-interval timer: it sees a pending write, copies index, address and value, clears `WritePending` and `WriteComplete`, then sets `LastWrite.Result` and `WriteComplete` on a later tick. `loadProfile` picks a device by assigning `panel->SelectedDevice = 0`. All of this compiles only because the fields are public. That is the underlying problem: production code has the same write access.

I mean to make these members private on `TModbusPanel` and add const getters with the same names. `WritePending()`, `WriteIndex()`, `WriteAddress()`, `WriteValue()`, `WriteComplete()`, `LastWrite()`, `SelectedDevice()`, `CycleNumber()`, `LastResult()`, `Devices()`, `PollList()` and `WriteList()` cover what the tests and callers read. Device selection gets its own method, `SelectDevice(int)`, instead of a field assignment. I need to check whether selecting a device should do more than store the index. If it does, the tests now get that behaviour too. Before, they bypassed it, so this is worth confirming against `WriteIndexOfDevice`.

A few tests still have to write private state: the fake link, the "another write is still under way" test that pre-loads a pending write, and the link tests that queue a slot write by hand. I could make each test class a friend of the panel. That spreads test names through a production header, and several test files need the same access. I prefer one small test-support helper, befriended once by the panel, with static functions that return references to the private members. Tests then write `TModbusPanelTestAccess::WritePending(*panel) = 1`. Every write that bypasses the panel's rules is visible in the code and easy to search for, and non-test code has no way to do it.

There are some details to get right. `LastWrite` is a struct whose `Result` the fake link changes, so the accessor must return a mutable reference to the whole record, not a copy. The getters must keep the exact types the comparisons use: `quint8` for `WritePending` and `WriteComplete`, `quint16` for `WriteValue`, and `int` for `WriteAddress`, which the link tests expect to be -1 after completion. Otherwise `QCOMPARE` will fail to compile or compare the wrong type. The lambda in `writeTakenByTheLink` captures the `panel` pointer by value and runs later, so it must go through the helper, because the fields it sets will be private.

Other test files need the same change. The link test's `writeSlot` and `fullCycle`, the value-entry tests (including `keepPolling`, which turns on `PollTimer`), and the panel unit tests that read `Devices`, `PollList`, `WriteList`, `PollIndex` and `PollTimer` all need the include and the switch to getters or the helper. Production readers of these fields, such as the value-entry code and the link, probably need only the getters. I still need to look through them to find any that write state they should not own.

The tests should keep exactly the same behavioural checks. `WritePending()` must still be 0 after Escape, after a device with no write request, and after a write the link never takes. The busy-write case must leave `WriteValue()` at 7 and `WriteAddress()` at 10 untouched. The taken write must still report index, address 120 and raw value 615, and log "Data written Value= 615 Adr= 120". If these pass unchanged, the only effect of the change is on who can modify the panel's handshake state.